The password hashing is the only reason the program loads Qt Network: the key for a stored password is derived through Qt Network's PBKDF2 helper. We would like to drop that dependency for password handling, but the stored format must not change. Hashes already saved in existing databases, or written by another build or another program using standard PBKDF2-HMAC-SHA256, have to keep verifying exactly as before. The tests should also prove that our derivation matches the standard, not just that it agrees with itself.

Today `DeriveKey` hands the trimmed UTF-8 password, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and asks for `kKeyBytes` bytes. That class lives in Qt Network, so the program has to pull in that module just to hash a PIN. Qt Core already has `QMessageAuthenticationCode`, and PBKDF2 from RFC 8018 is only iterated HMAC. So I will write the derivation on top of it and drop the `QPasswordDigestor` include. Trying to load the module lazily, or bringing in another crypto library, would be heavier than about fifteen lines.

The key length equals the SHA-256 output length, so only block 1 is needed. I will add a `static_assert` that `kKeyBytes` is 32, so that a later change to the length cannot silently produce a short or wrong key. The first HMAC covers the salt followed by the big-endian block index 0x00000001. Each later round resets the HMAC, feeds it the previous U, and XORs the result into the key. With one iteration the loop never runs and the key is simply U1, which the vectors need to cover.

The existing tests only round-trip our own `HashPassword`. That would pass even if the derivation were consistently wrong. So I want published PBKDF2-HMAC-SHA256 results, written as stored texts in the `pbkdf2-sha256$iterations$salt$key` form. The cases cover 1, 2 and 4096 iterations and a second password. For each one, `VerifyPassword` must accept the right password and reject it with an extra character. I will also check that Qt's own `deriveKeyPbkdf2` yields the same key, which ties the new code to the old behaviour. That comparison means the test target still links Qt Network, and its build setup still needs a look.